Looking up a line in an unsorted script string list with IndexOf is slower than it needs to be, because every line gets a full case-insensitive ordering comparison. Lookups should be cheaper, and they must still find exactly the same line as today, accented and other non-ASCII characters included.

For an unsorted list, TScriptStringList::IndexOf hands off to TScriptStrings::IndexOf. That probably matches with AnsiCompareText and may copy each line. AnsiCompareText works out a full order through Compare, which is more than a yes-or-no equality answer needs. I will add an equality-only check next to AnsiCompareText and declare it in the header. It rejects texts of different lengths, skips characters whose bytes are equal, and otherwise compares the Primary and Secondary parts of KeyOf for the two characters. Then IndexOf walks FItems directly with that check. SameText is the obvious shortcut, but it may fold case differently from AnsiCompareText for characters above ASCII, so it could change which line is found.

The length test assumes Compare never treats texts of different lengths as equal, for example by expanding ß. I still need to confirm that in Compare. A test should check the new function against AnsiCompareText for every pair of non-zero bytes, both alone and inside a shared prefix and suffix. It should also cover a length mismatch and a mixed-case text containing ß.